Writing a configuration file with OptionParser::writeConfig truncates the existing file before the new text is written. If the write fails partway, the earlier configuration is lost or left half-written. Saving a configuration should replace the old file only once the new one is complete.

Today writeConfig opens an std::ofstream with trunc, streams each option line into it, and throws UException if the open fails or close leaves the stream failed. The truncation happens first. Any failure after that, such as a full disk or an interrupted process, destroys the previous configuration. Other writers in the project, such as the region file writer, need the same whole-or-nothing behaviour. So I am not fixing this inside writeConfig with its own temp-file logic. I build the text in an ostringstream and pass it to the shared writeReplacingTextFile helper from util/replacing_file.h. That helper writes the file beside its name and renames it into place. Its refusal checks also serve findUnwritableOutput.

The writeLine lambda and the ordering loops can stay as they are, since they only need a stream. The fstream include goes away. Failures should still surface as UException, probably from the helper, though its messages need a look. A test should pin down three things. After a successful write the file holds exactly the expected text. When the target cannot be replaced, an exception is thrown and an existing file keeps its old contents. No temporary file is left behind.